Three places in the crash report turn raw bytes into lowercase hex text, each in its own way: the extended-register block, the memory dump rows and the disassembly byte column. The extended-register and memory-dump versions also repeat the same grouping, with a dash in the middle of each 8-byte group and spaces between groups. Fold these into one shared piece so every report section renders bytes identically and the formatting lives in one place.

This file has a local HexBytes(bytes, count). It reserves count * 2 characters and appends two lowercase digits from a "0123456789abcdef" table for each byte. ReportExtended calls it one byte at a time. For each of the 16 lines of 32 bytes from context.fxsave, it puts a "-" before bytes where i % 8 == 4 and a " " before every later multiple of 8. The memory dump's RowText builds the same grouped layout by hand into a char buffer. The disassembly line uses TmyString::Hex(b, 2) per byte. So there are three renderings of one idea, and a future tweak to spacing would have to be made in two places to keep the register block and the memory dump matching.

I'm moving plain HexBytes and a GroupedHexBytes into a crashreport/text/HexBytes header. ReportExtended becomes a single "\t" + GroupedHexBytes(fxsave + line * 32, 32) per line. RowText appends the grouped text plus two spaces and keeps only the ASCII column in its buffer, now sized kRow. The instruction line calls HexBytes. The local copy here has to go, or it will clash with the shared one. A test should check that GroupedHexBytes puts no leading separator before byte 0 and produces "00000000-00000000 …" for a 16-byte input. It should also check lowercase digits, and that a count of zero gives an empty string.